There is no way to check the SMTP mail settings without opening the program and going through its e-mail window. Today HTML e-mail cannot be sent at all: the run reports that it cannot be sent from this version. I want a command-line way to send an HTML file exactly as the e-mail window would, using the configured server. It should exit 0 on success, so a misconfigured mail setup can be found and fixed from a script.

The control runner dispatches by command name through a fixed table of name and function pairs (demo, check, bookings, … letter). It falls back to CtlUsage with kUsage, and kHelp lists each command. Until now, HTML letters go through DesktopMailDelivery, which refuses HTML with a message and hands plain text to a mailto link. Now that a real e-mail subsystem takes over, and the SMTP password is stored as a Secret key scrambled on save, there should be a way to exercise it without the GUI. I am adding a "sendmail" entry that calls CtlSendmail, which is declared alongside the other Ctl functions. I am also adding a kHelp paragraph describing ROOT, --to, --subject, --html FILE, optional --cc and --bcc, and repeatable --attach.

The body is read as Windows-1252 HTML, the same as the window. Whether kUsage also needs the new line still needs a look. Tests should pin down that the command is recognised rather than falling to usage. They should also check that a missing --to, --subject or --html is rejected, that several --attach options are all kept, and that a non-zero exit comes back when sending fails.